Our toolkit tests each build ControlDef and FormDef fixtures by hand, setting name, kind, position, size and text field by field. The same boilerplate is copied across many test files. We want one shared way to build these fixtures, so the tests stay short and consistent.

In this file, LinkForm fills in a ControlDef for the "网址" HyperlinkBox one field at a time: name, kind, left, top, width, height and text. Only then does it set linkTarget. The snapshot, delay and drag tests repeat the same pattern, and one helper header defines its own inline MakeControl and MakeForm. I am moving those builders into a shared fixtures header that every test can include. Copying a local helper into each file would only spread the duplication further.

Here, the shared MakeControl takes an optional trailing text argument, so this fixture becomes a single call that passes "Tavrilo". linkTarget does not fit the generic builder, so I still set it afterwards. The control's geometry and text must stay the same, so the link tests should behave exactly as they do today. The old helper header's callers probably need a look to make sure they keep resolving MakeControl and MakeForm, perhaps through using-declarations.